When a class has result information ("Uitslagen: …") printed under its table, it should stay on the same sheet as the table for as long as it fits. Only when it no longer fits should it move to the next sheet. That sheet should then hold just the page header and the result list, with no empty table rules or shading. This keeps printouts compact and avoids near-empty or cluttered sheets when a class grows by one rider.

The print path lays out a class table and then, with PfResultInfo set, the result information block beneath it. I am not yet sure how the code decides where that block goes when the sheet is nearly full. It probably overflows, splits, or carries table decoration onto the new page. What I want pinned down is the boundary. The block stays under the table while the whole thing fits. The first time it does not fit, a second sheet appears that holds only the header lines (page number "2/2", the club name) and the "Uitslagen:" line, and no rules or shading.

To find that boundary without hard-coding sheet geometry, the test starts with one rider and confirms a single sheet. It then adds riders one by one and reprints until the outcome reports two pages, capping the loop at 500 so it cannot run forever. This makes the test hold up against font or margin changes. I turn off PfCentre and Pf2AutoFontSize so the table is narrow and left-aligned and "Uitslagen:" shares a line with its single item. The expected text is then exactly one string, "Uitslagen: 1 = 01 mei Zandbaan", including the date formatting of 20260501.

After the first NewPage call, the test collects the consecutive Text calls and requires that the next call is End. Any rule or shading drawn on the second sheet would break that sequence. The layout code in the print module probably needs to check whether the result block fits, and to start the new page without drawing table rules; that still needs a look.